The console screen writes status lines, message boxes and progress only as text to its streams. Nothing else in the program can follow a run as it happens. Other code should be able to receive those same status, box and progress events without having to scrape the console output.

ConsoleScreen currently turns StatusLine, Box and Progress straight into text. StatusLine ends any open progress line and writes a stamped line to o_.out. Box writes caption and text to o_.err. Progress redraws a bar, or treats position <= min as the end of the bar. No structured form of these events leaves the class. I want an optional observer held in the options struct, defined in a new RunEvents.h. It gets each event first, with the raw arguments (text, caption and text, min/max/position), before any console formatting. A null observer must keep today's behaviour exactly, so each call is guarded. Line stays unhooked, because it is plain output and not a run event.

Progress is forwarded even when position <= min, so the observer sees the reset too. The options struct needs the observer member, and the other files need a look. Tests should check that a recording observer gets each event once with unchanged arguments, and that console output is the same with and without an observer.